If the program running in the terminal is ended by any signal besides SIGTERM and SIGHUP, the terminal is left raw. Examples are SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or a crash. Mouse reports stay on, the window title stays changed, and pending temporary files may remain. Every signal that ends a process by default should first restore the terminal and clean up. The parent should still see the real signal as the cause, and a broken pipe should not end the program.

Today Terminal watches only SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH. SIGTERM and SIGHUP end the program from ReadKeyCode or Present with exit code 128 plus the signal's number. Any other ending signal kills the process outright, with no restore and no unlink of pending files. I want to catch all of those signals and group them two ways. Non-fault signals (SIGQUIT, SIGUSR1, SIGALRM, real-time signals) get a flag, and ReadKeyCode acts on it. It runs the same restore and cleanup, then ends the process as that signal would, so the parent sees WIFSIGNALED and a core dump where the signal makes one.

Faults such as SIGSEGV and SIGABRT cannot wait for the next read. Their handler restores the terminal settings at once and removes pending files using only async-signal-safe work. That is why the pending list must change only while all signals are held off. The end path re-raises the signal after resetting it to SIG_DFL and unblocking it, because the terminal's own handler and mask would otherwise swallow it. SIGPIPE gets ignored so a closed pipe does not kill the program mid-draw. The header comments on the constructor and ReadKeyCode need to say all this. A test should fork a child that has a handler installed and the signal blocked, register a pending file, and end by signal. It should check that the child died by that signal and that the file is gone.